The simulated device behind this fuzz harness now answers reads of up to 255 bytes. The harness still assumes no reply is larger than a 20-byte block read, so valid large replies would trip its size check. The bound needs to cover the biggest reply the device can legitimately send.

The fuzz loop feeds random pieces of up to 300 bytes, with one of six format settings, into device.Receive. It then checks that reply.bytes.size() is at most 20 * (piece.size() + 1). That factor comes from the old largest reply, a 20-byte block read (a start frame gives four). Now that the device answers reads of up to 255 bytes, one reply can be 259 bytes. A fuzzer that puts together a valid large read request would fail this Check even though the device is behaving correctly.

I could tighten the bound per request type. But the harness does not know how a piece splits into requests, so the simplest sound invariant is the worst case for each request. A piece of N bytes can complete at most N + 1 requests, counting one carried over from earlier input. So 259 * (N + 1) holds, and I update the comment to say so. The delay and memory-size checks stay as they are. A good fuzz seed would be a maximal 255-byte read request, so the new bound gets exercised.